After a game ends, the leader can only open the start dialog again to set up the same options, which is tedious. While the client tries to get back a lost connection, the round bar shows nothing useful and gives no way out. Wanted: a "Play Again" button beside Start once a finished game's options are known, and a "Cancel" button while reconnecting so the player can stop trying and leave.

RoundBar::showStatus today sets the status text, the round text and Start's visibility from RoundStatus. RoundStatus is gaining playAgainShown(), which is startShown() plus a known last game, and reconnecting(). startShown() now also turns false while reconnecting. So the bar needs two more buttons driven by those flags. Both go at 348,17, the spot where Clear sits during a turn. Clear is hidden between games, so Play Again won't collide with it. I'll build them as PictureButtons with no picture and a text label, so they draw as plain buttons, and each gets an object name and a tooltip.

Play Again and Cancel share that position. They should never both show, because playAgainShown depends on startShown, and startShown is false while reconnecting. Even so, I raise Cancel on each refresh so it stays on top of anything at that spot while a reconnect runs. Clicking each button still has to be wired to the commands code, which gets a playAgainClick and a lastOptions source, and to whatever stops the reconnect. That wiring probably lives elsewhere and needs a look. A test should check three things: only Start plus Play Again show after a finished game, Cancel alone shows while reconnecting, and neither shows during a game.